While watching a recorded round, the end-of-round message still asks the viewer to click to go on, though a replay plays no further round. The viewer's own line says how the replay closes. In replays, on the web page and the desktop alike, the round's end should ask for no click.

The page host draws the round's messages in present(). It passes sketch_messages the sketch, the shown state and whether it is a new record, and nothing else. It has no idea whether it is hosting play or a replay, so the click request at a round's end always appears. The page's replay setup already tells the host about a pack through play_pack() before show_play(). I'll give the host a matching one-way switch, show_replay(), backed by a replay_ member that defaults to false. present() will then pass !replay_ as the new argument, so ordinary play is untouched. The window host needs the same switch and the same argument to draw_scene, and the desktop replay path must call it too.

I'm not making the viewer draw or strip the message itself. The host owns the drawing, and a flag set once at setup is enough. When the page restarts from a replay, it probably builds a fresh host, so the flag would not leak into a new game. That still needs a look. A test should show that a replay's final frame has no click request and a played round's end still has one.